The check that refuses a comparison when source and destination are the same folder relies only on the typed paths. Two texts that reach one folder through a link, "./..", or a trailing '/' slip past it. Texts that differ only in letter case are flagged, yet they name two different folders here. The check should instead look at which folder each path actually reaches.

Right now CheckFoldersDistinct lower-cases A–Z in SrcPath and DestPath and compares the two strings. That does two wrong things. Different texts for one folder, such as through a symlink, with "./.." or with a trailing slash, pass as distinct, so a run could copy a folder onto itself. Texts differing only in case are rejected even though on this case-sensitive filesystem they are separate folders. The root problem is comparing text at all. I will stat both paths with platform::statPath, already used by CheckFolderAccessible, and call them the same when device and inode match. The asciiLower helper then has no callers and goes away.

Normalising the strings by resolving "..", stripping slashes and following links would be more code and still miss cases that the filesystem identity already settles. If either stat fails, I fall back to exact text equality, with no case folding, so a missing folder typed twice is still caught. Tests should cover a symlink to the source, a trailing-slash variant, a "./.." variant, and two case-different folders that now pass.